The document tests check too little about what a save leaves on disk. Set-up clears only four named .pst files from the document folder, so any other stray file can carry over from one test into the next. After a failed replace, the check only looks for leftover "*.tmp" files, so a backup or temp file with any other name would go unnoticed. The refusal test checks a few expected paths but never confirms that nothing at all was written, or that a missing target folder was not created. The tests should pin all of this down, and the small, overlapping cases should be folded together.

Today `SetUp` deletes `zhangsan.pst`, `lisi.pst`, `.pst` and `zhang.pst` from `DocumentFolder()` and nothing else. `AFailedReplaceLeavesTheOldFileWholeAndNothingBesideIt` uses `FindFirstFileW` to look for `*.tmp` beside the held file. The refusal test reads four specific paths and expects "<missing>". Each check only covers names I guessed in advance. If the replace logic ever writes something like a `.bak` or a tilde-prefixed temp file, these tests would still pass, and the file would then sit in the folder for every later test.

I want the folder itself to be the thing under test. `SetUp` should empty the document folder completely by iterating over its entries. I'll add a small static helper that counts the entries in a folder, so a test can say "exactly one file" after a failed replace and "no files" after the refusals. I prefer this over a longer list of wildcards because I don't know, and shouldn't need to know, what name a leftover would get. A count catches any of them.

The existing cases overlap. One writes the start file with a folder that lacks its trailing backslash. Another replaces an existing file only after Yes. A third fails a replace while the file is held open. I'll merge them into one sequence:
- write `zhangsan.pst` and check the notice and the bytes;
- overwrite it with a longer old file, answer No, and check the question, its two buttons, and the unchanged bytes;
- hold the file open with read-only sharing, answer Yes, and expect "保存失败", the old bytes, and a count of one;
- release the file, answer Yes again, and expect the done notice and the expected bytes.

This puts the failure path on a file the program itself produced, checks that it recovers afterwards, and lets `done_` become a local variable.

In the refusal test I'll replace the per-path checks with a count of zero for the document folder. I'll also assert that the `missing` folder does not exist, so a refused save can't quietly create the directory. One thing to watch is that the count includes directories too, so the document folder must hold no subfolders. If one is there, `fs::remove` with an error code would fail silently on a non-empty directory and the counts would be off. That probably doesn't happen, but the folder's contents still need a look.

Two smaller cleanups go with this. In the read-back test, copying `wangwu.pst` to `folder_` and then deleting the original becomes a single `fs::rename`. Using `ReadBytes` on the moved file still confirms the content survives the round trip. The read-only/open-file case moves into the short-or-missing test, because both read files into the form through `ReadNpcFile`. It keeps the `ro.pst` name that `SetUp` already resets to normal attributes, so `remove_all` on `folder_` still works. It still posts a click on the close button before the read, to check that no other message is handled during the read.

What the tests must pin down:
- the exact question text and button count on No, with the bytes unchanged;
- after a failed Yes, the original bytes intact and exactly one file in the folder;
- a later successful Yes giving the done notice and the expected file;
- refusals leaving the document folder empty and the missing folder absent.